The status panel of the play screens can only ever speak Japanese. The score-bracket banners, money, combo, time left, the HP/stage/speed block, the diagnostics line, the course and stage titles, and the field's accessible description are all built from fixed Japanese text glued to raw numbers. An English player sees Japanese throughout, and numbers appear unformatted. Every text this view shows should go through the project's translation machinery, with word order left to the translator and numbers shown the way the chosen language expects. Under Japanese, what is shown should look as it does today.

Today StatusView builds every caption by string concatenation. Examples are "クリア回数" + to_string(...), to_string(my.money) + " moon円", and the multi-line state block joined with kCR. The bracket table kBrackets holds plain Japanese literals, copied straight into lv_l. Course names come from kCourseStatusNames and are wrapped in "<" and ">" with the stage title in 『』. Nothing here passes through a translator, so a translation file has nothing to work on for this view.

The cause is structural, not a single missing call. Concatenation fixes the word order, so a translator could never move a number to where English wants it. Each message therefore needs to become a whole template with numbered placeholders, such as "HP:%1/%2 mHP:%3/50" or "残時間:%1光年". I will run it through base::translate under a "Status" context and fill it with base::fillIn. Translating only the fragments would be simpler but would leave the order hard-coded. The surrounding layout glue, meaning the kCR line breaks and the practice-pace suffix, stays as plain code because it carries no words.

The bracket table needs a different treatment because it is static constexpr data. Calling translate at static-initialisation time would freeze the language before any translator is installed. So the entries keep their Japanese source strings, marked with QT_TRANSLATE_NOOP("Status", ...) so the extraction tool finds them. The lookup happens when shown, through base::translateData. Course names get the same lookup under a "Courses" context. That table lives elsewhere and still needs a look to confirm it gets the matching NOOP marking. The score labels switch from scoreText to shownScore, so the score also follows the language's number style.

On numbers, I am deliberately split. Player-facing quantities go through base::shownNumber so they gain locale grouping: money, combo, time left, max combo and the high max combo, plus the block and HP counts in the accessible description. Counters that are really diagnostics or tight layout fields keep raw to_string: tick speeds, clear count, HP/mHP, stage numbers and effect ticks. That keeps the diagnostics line stable and avoids widening the state block more than needed. Edge cases include an empty course name when courseNo is out of range, which must still produce "<>". A bracket below 10,000 must still yield an empty string and not a translated empty key. The 『%1』 wrapping is translatable because other languages may prefer other quote marks.

Other parts change together. The effect banners in StatusTick ("CLEAR!!!", "GAME OVER!!!", "ALL CLEAR!", the time present line and the log notes) move to an "Effects" context, and the play-screen buttons and badges get their own contexts, so the whole screen switches language together. Each of these files now includes base/Translation.h.

For tests, the fit test has to stop hard-coding the Japanese strings. It should build the same longest texts through translate and fillIn, using the maximal values: a score of 2,000,000,000, 999999999 combo, 99999 money, and the 9999/9999 runner stage. It should then check that no ink leaves each box in both Japanese and English. The English run is where the risk is, because grouped numbers and English phrasing can be wider than the original. A smaller check that Japanese output with no translator installed reads exactly as before would also be worth pinning down.